The whole-frame search caps its work per frame with a sample budget, but callers cannot set that budget, so tests cannot show that the cap really stops the search. I want a way to give the search a smaller budget than the frame's default, while leaving the default untouched. Then I want a test proving that a starved search gives up on a symbol the default budget reads.

Today searchFrame builds its WorkBudget from searchBudget(view), the frame's own figure. The option comment says that figure grows with the frame's pixels. Nothing in FrameSearchOptions reaches it, so the only way to exercise the limit is a frame big or hard enough to run out on its own. That test would be slow and brittle. I'll add an std::int64_t budget field to FrameSearchOptions, which needs <cstdint>. It defaults to 0, and any value at or below 0 means "use the frame's own budget". searchFrame then takes options.budget when it is positive and falls back to searchBudget(view) otherwise. Callers that never touch the field keep their current behaviour. I prefer this to a global knob or a test-only hook because the options struct is already how callers steer the search, for example through known.

The test needs a symbol that the centre-free search can only read by spending samples on model fits. So I render a small Aztec with blurSigma 3.0 and noiseSigma 2.0, using the renderer's `with` helper. With default options, searchFrame should find exactly one symbol, and it should decode to "blurred 0.5". With budget set to 1, the same frame should give nothing. The test file then needs the frame_search header and a GreyView over the rendered pixels.